When angle values are converted from radians into the user's chosen unit, they come out with long floating-point tails, such as 36.87000600400702 degrees. That noise is false precision and clutters results. Angles should be shown rounded to the decimals the instrument's resolution actually supports, for example 36.870006, and never to more than 8 decimals.

Today ValuesInUnit walks the fields, and for each field whose spec is an angle and whose value is a double it replaces the value with angle * HalfTurn(unit) / kPi. The result carries every bit of binary rounding error. Requests carry radians with six decimals, so anything past what can separate a tenth of the resolution is noise. I want one helper that converts and rounds together. It takes a tenth of the resolution as 1e-7 radians, converts that into the target unit, and keeps ceil(-log10) of it as the decimal count, capped at 8. The count then follows the unit instead of being a fixed number: degrees need fewer decimals than radians, and radians get 7. I round by scaling with pow(10, decimals) and std::round, which gives a double that prints short. Formatting the value as a string would change the field's type and break callers that read a double.

The rounding only touches angle fields, so non-angle values stay unchanged. I need std::min, so <algorithm> has to be included. A test should pin the degrees case, where 0.643503 rad comes out as 36.870006. It should also cover the radian path staying within 8 decimals and negative angles rounding symmetrically.